When a script reaches the view-only save while the game runs by itself (auto-advance or full-automatic mode), nobody is there to answer the save's questions and refusals. The save should be skipped in that case, and the main log should record why it was left out.

Today the script step for kSaveReadOnlyData calls the view's SaveViewOnly unconditionally. That call brings its own questions and refusals, which stall or make no sense when the game is running unattended. The fix belongs in the rules: check EventPolicy for whether a ViewOnlySave message may be shown. If it may not, skip the save and tell the player why, distinguishing full-automatic from ordinary auto-advance. I won't use SetLogText, because it replaces the whole pane and would wipe the war report. So the view port in this file gains a do-nothing hook that adds one line at the end of a log pane. kMainLog also moves into this file so the step code and the view implementations can reach it.

Each of the window, headless and scripted ports implements the hook. The window appends only to the main log. The headless port appends through SetLogText, so its existing per-line output still works. The scripted port records its own entry. Tests should pin down three things: in automatic modes no save request happens; the right reason text lands in log 0; and with the policy showing saves, the save still goes through.